Saving a model to a file that has to be written in place (a hard-linked file, a memfd, a file in a read-only folder) takes no turns with other writers, so two processes or threads saving together can interleave their bytes. A save to a missing path also creates an empty file first, so a reader or a crash can find it empty. Saves that must write in place should take turns and fail clearly when another program holds the file too long. A new file should appear whole or not at all.

Today write_file replaces a plain file by writing a temporary and renaming it over the file. That path already takes turns, because each rename is atomic. Every other case truncates and writes through the open descriptor with no coordination, so concurrent in-place saves can corrupt each other. A missing file is created exclusively and empty, and replace is then told it was `created`. So for a while the name points at an empty file, and the `created` flag lets a failed temporary fall back to writing in place.

For in-place writes I will take a lock on the file before truncating. Saves by several processes or threads then serialize. If the lock is not granted within the time a save waits, the save throws a new FileLocked with nothing written. This must stay distinct from FileWriteFailed, because the caller's message should say the file is locked by another process. save_model_file needs a matching catch. For a missing file I will write the temporary whole, sync it, and give it the name only while nothing has it, then sync the folder so the name survives a crash. That removes the empty window and the `created` special case. Writing and syncing the temporary moves into a shared helper so replace and creation use the same code.

The target of a dangling link is different. The kernel has to create it by following the link, as open(path, "wb") does, so it is still created empty and then replaced. The header comment must say so. Tests should cover a few things: two concurrent in-place saves produce one save's content intact; a lock held past the wait raises FileLocked with the file unchanged; a missing path is never observed empty; and a failed write leaves no new name behind.